During a batch program run from the command line, the progress output repeats "waiting for the next driver ..." every time the watch asks for a driver and finds none. With a faster watch during a series, this floods the terminal. The line should appear once per wait.

In showProgramProgress, the handler connected to DriverSession::batchStateChanged prints a line for every Programming, Retrying or Waiting state it receives. The session appears to report Waiting again after each watch query that finds no driver. With a series open over the programming tool, the watch now runs at seriesWatchIntervalMs instead of watchIntervalMs, so those repeats come in quickly. Each one adds another identical progress line. Programming and Retrying repeats are different: a retry shows an updated count, so those lines should keep printing.

I want to filter this in the CLI, not stop the session from re-emitting. Other listeners may depend on the repeated signal. I keep the last state seen in a shared_ptr<int> captured by value, starting at -1, so the lambda can update it and the state lasts as long as the connection. Only a Waiting that follows another Waiting is suppressed. Waiting after a success or failure still prints, so each new wait is reported once. A test should feed the handler Waiting, Waiting, Programming, Waiting and expect exactly two waiting lines.